When a split set's only checksum list gives just the whole file's checksum, or a CRC-32 per piece, recovery files found beside it can still rebuild pieces. These may be a stranger's, carrying altered bytes or an extra piece. Recovery data should then stay out of the set, with a clear message saying why.

In AttachRecovery, `listed` is true when the set has a list that names its pieces. When it does, only those pieces count; otherwise any piece of the numbering may belong to the set, lost ones included. Nothing so far asks whether the list can actually vouch for a rebuilt piece. A list of only the whole's checksum cannot say which piece differs. A per-piece CRC-32 can be matched by a forged piece. In either case a stranger's recovery files could write their own bytes under the user's piece names.

Before the names are gathered, I'll refuse recovery when `set.list` exists and is either not `listed` or has a `digest` of `DigestKind::Crc32`. If `chosen` is empty I return empty. Otherwise I return a message naming the first chosen recovery file and `set.contractPath`, worded for the whole-checksum case or the CRC case. With no list at all, the current path is unchanged. A test should put a stranger's par2 files, built over a set with piece 2 altered or a piece 6 added, beside the user's intact set and a .crc or .sfv list. Check should still pass. Repair, given either the list or a piece, should leave the directory unchanged.